The demo boar scene test writes a settings file for every boar kind. It still takes that list of kinds from the old enemy table, while other tests and benches now take it from the shared boar-kind table. It should use the same single source, so the two lists cannot drift apart.

Today slowBoars walks kEnemyKinds and writes one "setting/musuh/<settingName>.txt" for each kind, with the same slow stats: HP 90, Attack 10, Kecepatan 6. The other callers that list every boar are moving to kBoarKinds from kinds/boars.h: the bench field's build, the SDL frame test, the demo fight and kindStatistics. If this test keeps the old array, it depends on the old table. A kind that is in one table and not the other would then be left without a slow setting, or be given a stray one. That is the reason for the change.

The fix is small. I include kinds/boars.h and loop over kBoarKinds. Each entry still offers settingName, so the loop body stays the same. I keep the per-kind write rather than keeping some other list here. The test should still find a settings file for every kind that the demo scene can spawn. The existing scene tests should pass as they do now. I should check that every kBoarKinds entry has a non-empty settingName.